ASCII lower-casing is written out again in several places: header lookup, URL parsing, certificate host names, printer discovery, firewall rules, test and bench clients. The bench client even uses locale-dependent tolower. Use one locale-independent folding everywhere, so protocol names, hosts and identifiers always compare the same way.

In this file an anonymous-namespace helper, ascii_folded, copies the text and maps A–Z to a–z. merge_discovered_printers uses it to build the dedup key: a 't' or 's' for the transport, followed by the folded device_address. Other files carry their own copies under other names (lower, lowered, lower_name, ascii_lower in cert). The bench client's locale-based std::tolower could fold bytes beyond A–Z differently. I am putting a single constexpr char overload, a string_view overload and iequals into the shared text header under hub_core, and deleting every local copy.

Here I remove ascii_folded and call ascii_lower instead. The key keeps its shape, and only A–Z change while every other byte stays the same, so deduplication does not change. I still need to check that this file includes the text header, or gets it through another include, so the call resolves from inside the namespace. A test should check that an installed printer and a LAN printer whose addresses differ only in case merge to one entry, that TCP and other transports with the same address stay separate, and that non-ASCII bytes are not folded.